Inspecting an import says very little about grids and ignored fields. It prints a single grid, taken from the first recognised field, so files whose fields lie on several grids, or on grids the importer cannot take, are misdescribed. Ignored fields are also counted only one at a time, in an int, which is awkward for whole netCDF variables and can overflow on large files. I want every grid a file uses listed once, and ignored counts that can be added in bulk.

Today Source keeps path, kind, model name, recognised fields, the ignored tally and a field count. The inspect printer calls describe_grid on the front field's grid, so a source with mixed grids, or with all of its fields unrecognised, shows one grid or none at all. I'll give Source a grids_ list that readers fill through a protected note_grid, which appends a description only if it isn't already present. That keeps the file's order and needs no set of grid objects. Readers can then note unsupported grids as well, with text saying what they are. The printer loops over grids() instead of reading fields().front().

count_ignored increments by one. A netCDF reader that skips a variable would have to call it once per time, level and member. So I'm adding an int64_t count parameter that defaults to 1, which leaves existing callers unchanged, and widening IgnoredField::count to int64_t to match field_count. The summary code that sums those counts has to use int64_t too. I'm also adding fallback_model_name, for netCDF files that suggest no model. That name should be used only when no source of an import names one, and the code that chooses the model name still needs a look. Tests should check that repeated grid descriptions are stored once and in first-seen order, that count_ignored adds bulk counts into an existing entry and starts a new one at the given count, and that inspect prints each grid once.